When the first backup of a large League.dat is made, the switch copies the whole file with no sign of how far it has got. The window cannot show any progress, so a long copy looks like a hang. The copy should report its progress up to the full size so the window can show a percentage. When no copy is needed, it should report nothing.

Today SwitchManagerMode calls SwitchOff or SwitchOn, and each of them calls BackupLeagueOnce with no arguments. CopyToNew streams the league through one 1 MiB buffer until a read returns nothing. No one learns how many bytes have gone or how many there are. I want a callback taking copied and total to pass down from SwitchManagerMode through both switch directions, into BackupLeagueOnce and then CopyToNew. It defaults to empty so existing callers keep working. In the copy I read the source size once with GetFileSizeEx and add up the bytes after each write. I report min(copied, total), so a file that grows while it is read never shows more than the whole. I also flush every 16 MiB, so the final flush stays short and the progress matches what is on disk. The callback runs on the copying thread and must not throw.

The new test writes a league a little over 10 MiB and switches it off. It checks that there are at least three reports, that the total always equals the size, that copied never decreases, and that the last report equals the size. It then switches back on, when the backup already exists, and expects no reports at all.